A serial read through the transport keeps every byte that arrives until the line goes quiet, whatever `max_len` the caller asked for. A device that answers with more than was asked returns an oversized reply. A device that never pauses, such as a streaming adapter on the wrong port, holds the read for the whole time limit. Reads should end as soon as `max_len` bytes have come. Any bytes beyond that should stay on the line for the next read. A short reply should still end at the first pause.

Today a serial read collects bytes until a silence longer than the read gap, or until the time limit. The transport test pins this down: it expects a reply equal to everything the pty sent, even in the case where 300 bytes are answered and `max_len` is 32. So `max_len` is effectively ignored for serial. That gives oversized replies, and a device that never goes quiet holds the read until the limit, which may be an hour. The fix is to give the serial read routine the caller's `max_len`, so that `serial_read(target, max_len, limit)` stops once it has that many bytes and reads no further. Trimming the buffer after the read would be simpler, but it would throw away bytes that belong to the next reply, and it still would not end the read early.

The edge cases are reaching exactly `max_len` (the 4-for-4 case), a short answer that must still end at the pause rather than wait out an hour, and a large request against an endless stream, which must still end at the limit. The returned bytes must be the stream's next ones in order, with nothing dropped. Every existing `serial_read` caller has to pass a length. The lower-level tests are probably fine with 64 or 4096 there.

For the transport test I am renaming it to say the reply ends at a pause or at `max_len`. It should expect the first `min(answered, max_len)` bytes. When bytes are left over, a second read of the remainder with a short timeout should return exactly the rest, which proves nothing was consumed beyond `max_len`. The serial tests also gain a streaming-device case that covers both ending conditions.